The host protocol source closes its anonymous namespace partway through, defines HostProtocol's request struct, constructor and too-large reply, then reopens the namespace for more helpers. This makes the file harder to read and extend. The file-local helpers should form one unbroken block, with the class's own definitions after it. Behaviour, including the too-large error reply, must not change.

Right now the file has an anonymous namespace that ends after StringMember. It is followed by HostProtocol::Request, the HostProtocol constructor (which stores session_ and bank_domain_) and HostProtocol::TooLargeReply. Then a second anonymous namespace opens for Parsed and the other helpers, down to IsGone. The split has no purpose I can find. It only means a reader meets class code in the middle of the file-local helpers. I plan to remove the close-and-reopen and move the three HostProtocol definitions to just after the single closing brace, ahead of GoneClients. Reordering the helpers around the class code would also work, but it is a larger move for the same result.

The move only works if nothing in the second helper block uses HostProtocol::Request, because after the move Request is declared below those helpers. I still need to check Parsed and the helpers up to IsGone for that. TooLargeReply calls ErrorReply and CheckMessage, and both are in scope today, so placing it later keeps them visible. Nothing else in the file changes. The host_memory tool's new --unannounced option is unrelated to this layout change. A test is mainly a clean build with the existing protocol tests passing. It is also worth confirming that an oversized message still gets the "too-large" error with the same id and text.